When a request fails while the dispatcher runs, for example because the log file cannot be written or a 1C call fails, there is no way to test what happens while the error box stays open. Tests need a world where a message box is a real modal dialog. Its own event loop should keep running until a condition holds or a timeout passes, and then it should close. Only then can later ticks, repeated failures and replies be checked.

Today the test world records message boxes through env and returns their texts through boxTexts(). A recorded box does not block and runs no event loop. Because of that, nothing that depends on the dispatcher ticking inside an open box can be tested. That includes Timer2 answering from inside the box's loop, and a repeated failure going to the monitor instead of opening a second box. I am adding openRealBoxesUntil, which installs an env.onMessageBox handler. The handler builds a real QMessageBox with the call's caption and text, which is modal and runs exec(). A QTimer polls every 10 ms and accepts the box once done() holds or a QDeadlineTimer runs out.

The deadline matters. Without it, a condition that never becomes true would hang the test forever. The default is 10000 ms. The lambda captures done and timeoutMs by value, because it outlives the call. The poll timer and deadline are locals inside the handler, so each box gets its own. A test should send requests from inside done(). It should then check that the queue drains, that the repeat count shows in the monitor lines, and that the expected replies arrive.